The tests for computer levels and for the engine's fairness leave gaps. The fairness check lets hidden information change only partly. It misses what the other seats were dealt during the keep choice, and it misses the plan when the human did not make the call. It also compares only the chosen move, not the values behind it. Nothing checks that Gentle and Strong computers actually play differently from Classic ones. The odds tests sample at random, so ties and some call outcomes may never be exercised. These tests need to catch hidden-information leaks and level regressions reliably.

The fairness harness builds a second game in `WithHiddenChanged`. In it the pool is reversed, the other seats' keep cards are swapped, and the computers' targets and actions are flipped. A computer's plan is replaced. The choices already laid face down in a treat phase are altered. It then checks that the view and the engine's best move are the same in both games. Several things a seat cannot see are left untouched. During `PhaseKeepChoice` the other computers' six dealt cards stay the same. The human's `fieldPlan` is never changed, even when the human did not make the call and should not be reading it. So a leak through those paths would go unnoticed. Comparing only `.best` is also weak, because two different inputs can easily give the same top move.

I'm adding a `SwapDealt` that swaps one of seat q's dealt cards for a pool card of another kind. It skips the keep card, using `cardCount` as the guard, and keeps `cardCount` consistent. I run it only in the keep-choice phase and only for computers other than the viewing seat. For the plan, the human may read it only in `PhaseYourChoice` with `pickCount == 0`. In every other case for seat 0, I bump each nonzero entry so the plan differs. Bumping nonzero entries, rather than writing a fixed plan as the computer case does, keeps the shape of which kinds are planned while still changing the counts.

The comparisons need to go deeper. For the human, every move's `soleWins` should match, not just the best move. For a computer, the `values` of `DecideSeat` should match too. The changed game's view must come from a table where the human's keep card, if it is face up, shows the kind that game has. Otherwise the board would disagree with the state and the check would fail for the wrong reason. A Strong computer also derives a seed from the live game. For the seat about to decide, I'll build a twin `Game` on the changed state and the same screen, and require `SeatDecisionSeed` to be equal. A seed that hashes hidden state would let the hidden state leak in through its randomness.

Levels need behavioural tests. `PlayAtLevels` plays seeded games to the end with a `GameEvents` tally. The tally counts `TreatCalled` per caller and adds up final scores. Over 40 games, Gentle computers should call less than six tenths as often as Classic ones, and should score less. The test also asserts that Classic computers call more than 40 times in total, so the comparison means something. Strong computers run with `EngineSeats` over 8 games, kept small because the engine is costly. Every game should end differently from Classic, and the computers' total should be higher. I print the totals so drift is visible.

The odds test drew 60 random dealt rows. I'll instead enumerate all 210 rows of six cards over five kinds. I'll assert that both two-way and three-way ties occur, so the tie-breaking draws are really checked against `KeepChance`. For calls, a random `shownScore` between 5 and 40 rarely lands near the forecast, so the last gate's uncertain outcomes are seldom reached. I'll compute the forecast with `SimulatedRows` and set the shown score relative to it, cycling the gain from -1 to 4 over 300 trials. I'll then require each computer to see a last gate strictly between 0 and 1 more than five times, and require at least one immediate call on a rich Field.

The other edits this relies on include `GameEvents` facts, the `Scoring` header and `CpuSteps` for the seat seed. They are probably all in place, but the seed function's signature still needs a look.